The "Send referral" button only reaches the HL7 receiver. Sites with a FHIR server want the same click to also post the referral there, under the same control id. The status line should show how each way went, and the audit trail should name each destination.

This header declares one logging category per area: app, record, HL7, Skype, bus and SIP. Referral work is starting to go out as a FHIR transaction through its own sender, outbox and token handling. Those messages could be logged under tolvane.hl7, but then a log filter could not separate the MLLP leg from the HTTP leg when one click drives both. So I am declaring lcFhir in this header next to lcHl7. Its definition, "tolvane.fhir" at QtInfoMsg like the others, goes in the matching source file.

The category is only a name. What matters is that the FHIR sender code logs through it and not through lcHl7, and I still need to check that. No test can really assert on the category itself. The end-to-end test that clicks once and expects both receivers to get the referral under one control id covers the behaviour around it.